The check for which steps carry audio (pairs, not pages) is repeated as hard-coded step numbers in several places, along with the index-to-display-number conversion. This repetition invites the copies to drift apart if steps are renumbered. The rule and the numbering should be defined once, so every caller agrees.

Right now videoKey decides whether a step is an audio step by testing step == 5 || step == 6. Only then does it add a pair suffix, producing keys like "video6_2", and otherwise it uses "video" plus step + 1. The same literal test appears in showVideoInstructions. The page-text composer already expresses it through kStepAudioOut and kStepAudioIn. So there are three spellings of one rule, and two of them use bare numbers that silently go wrong if the step list changes. The step + 1 conversion is a second implicit convention repeated inline.

I'll put an audio-step predicate and a step-number helper in a shared steps header. I'll use them here, in showVideoInstructions, and in composeText, instead of trying to keep the literals in sync by hand. The output must not change, and the helpers have to agree with the existing constants. A test should pin down that videoKey yields "video6_1" and "video7_1" for indices 5 and 6 with pair 0. It should also check that a negative pair gives plain "video6", and that a non-audio step ignores the pair.